Tracking the output cursor and pagination is slow for long stretches of plain ASCII text, because every character goes through the general per-character path. Plain printable text should be handled much faster, and wrap, column and paging behaviour must stay exactly the same as it is now.

Right now `track` walks `text` one byte at a time. Control bytes are dealt with first. Every other byte then goes through width detection, which includes a UTF-8 branch for bytes at or above 0x80. After that, per glyph, it checks whether it has to wrap (`wrap_pending` or `out_col` plus width past `width`), moves `out_col` forward, clears `line_filled`, and either calls `advance()` straight away when `eager` or sets `wrap_pending`. For printable ASCII, 0x20 up to below 0x7F, the width is always 1. That means a run of such bytes can be consumed in chunks of `min(run - i, width - out_col)`.

I'll measure the run first. Then for each chunk I apply the same wrap check beforehand and the same eager/pending handling once the line fills up. This keeps the ASCII case separate and leaves the UTF-8 path alone. Tests should pin down: a run that exactly fills the line, in both eager and non-eager mode; runs longer than several lines; a run that starts while `wrap_pending` is set; and a run that mixes with a control byte or a multibyte character. The line counts and `out_col` should match what the old per-byte results were.